Several controls each carry a private copy of a double-to-int32 rounding helper, and the copies disagree: some clamp huge values, others cast unchecked. I want one shared rounding routine used everywhere, so pixel and twip maths rounds identically across controls and stops drifting.

This text-picture control defines a file-local Round in an anonymous namespace, a bare static_cast of std::nearbyint. It uses it to place space.top, either centring the text in the picture height or offsetting by the height factor. The same one-liner is pasted into the button bar and into several list view files. In two of the list view files, the copy first clamps to ±2.0e9. The others cast unchecked, and a double outside int32 range then has no defined result. The clamp depends on which file you happen to be in, which is the real problem.

Rather than add the clamp to each copy, I'll put one basic::Round32 in a support/Rounding.h header. Every call site in these files, including the AddTextSpace ones here, then uses it, and the anonymous-namespace copies go away. I still need to decide whether the shared helper clamps. If it keeps the ±2.0e9 bounds, the callers in the two clamping list view files keep their behaviour and the others gain the guard. A test should fix the tie-breaking that nearbyint gives under the default rounding mode (2.5 goes to 2), the handling of negative values, and what happens to values beyond int32 range.